User administration belongs to the main window, but its dialog-driven side still hangs off the application object. That ties the non-UI application layer to user-interface code. The application should keep only plain user and folder data, and the window should own the admin UI. The tests still need to reach it.

Today `CMainApp` holds a `userAdmin` pointer to `CUserAdmin`, which is UI code. Non-UI code such as `CPdf::ConfiguringUser` and `OutputRefusal` reaches through it for the current user name and `uaDir`. The plan is to give the app a plain user store for that data and move the `CUserAdmin` pointer onto `MainWindow`. App-level code then no longer needs to include `useradmin/CUserAdmin.h`. An alternative would be to keep `userAdmin` on the app and only wrap it, but that leaves the dependency in place. The null check in `ConfiguringUser` can probably go, provided the store always exists; that needs a check.

In this test file, `bench.app.userAdmin` and the `TurnOnUserAdmin` call must switch to the window. The shared `TurnOnUserAdmin` helper now takes a `MainWindow&` and sets `modeUAEnable` through `window.mainApp`. The folder check in `configurationCopyKeepsOffTheUserFolder` should read `uaDir` from the window's admin, and it must still match the app-side folder that `OutputRefusal` now reads from `userStore`. I need to confirm that the two paths really agree. The tests should pin down that copies and documents still keep off the user folder, and that login still gates access.